When the settings ask for the smaller window, startup builds the main window in the full form and then shrinks it. The controls get laid out twice, and the full form is made for nothing. The window should come up in the form the settings ask for, with no interim rebuild.

Right now build_controls ignores the form it is given. It always lays out with main_layout for WindowForm::full and writes full into controls.form. It also always gives the size button the "smaller" icon. So run_program has to call make_window_smaller afterwards whenever window_smaller is set, and that lays everything out a second time. The caller is about to pass the wanted form into build_main_window. Build_controls should therefore take the form already stored in controls.form and stop overwriting it. That probably means build_main_window sets controls.form before calling it, and I still need to check that. I prefer this to keeping the post-build shrink and only skipping its work, because that would still build the full form first.

The edge case is the size button. Its icon shows what a click will do: kSmallerImage when the window is full, kLargerImage when it is already smaller. Other controls may also depend on the form, and make_window_smaller may have done more than relayout. Both need a look. A test should start with window_smaller set and check three things: the layout matches the smaller form, the size button shows the larger image, and toggling the size still works both ways.